Stopping the autopatch server, or failing to start because the port can't be listened on, can close descriptor 0 once per unused client slot. That breaks the process's standard input and whatever later reuses that descriptor. Teardown on both the failure and normal paths should leave descriptor 0 untouched and held.

Today `AutopatchService::Run` ends by calling `transport.Stop()` and then `ServerTransport::KeepDescriptorZeroTaken()`. When `Listen` fails, it calls only `Stop()`, and `Run` returns with no further transport cleanup. The root cause is inside `Stop`: unused `remoteClients` slots hold socket 0, so it closes descriptor 0 once per slot. Re-taking descriptor 0 afterwards doesn't undo that, and the `Listen` failure path never re-takes it at all. Rather than change `Stop` itself, I'll add a single `ServerTransport::Shutdown`. It sets every inactive slot whose socket is 0 to -1, so those closes do nothing. It then calls `Stop` and re-takes descriptor 0.

The destructor, the `Listen` failure path and `Run` (both the error return and the normal exit) all go through `Shutdown`. So on a failed listen it runs at least twice, and the destructor probably runs it again. It must therefore be idempotent. Only inactive slots are rewritten, so an active client on socket 0, if that can happen, is left alone. A test should bind the port first to force the failure, run both paths, and check that descriptor 0 is still open afterwards.